The GIF codec test that removes the save's temporary file mid-save assumes a named temporary file beside the target. Now that saves write into an unnamed temporary file by default, nothing can be removed, so the test checks nothing. It should still cover the named-file path used on file systems without unnamed files.

SaveWhoseTemporaryFileDisappearsFailsAndKeepsTheTarget builds a chain with makeChain(2), saves it once so the target exists, then saves again while another program deletes the temporary file. It expects that save to fail and the target to stay intact. That only means something if a named temporary file exists to delete. With unnamed temporaries as the default, the file has no name in the directory, so the test no longer exercises the case its comment describes. Skipping the test wherever unnamed files are available would drop coverage of the fallback that other file systems still rely on.

Instead I force the named path for this test through the new KpxUseUnnamedTemporaryFilesForTest hook in the API header. I wrap the call in a small local struct whose constructor turns unnamed files off and whose destructor turns them back on. That way the setting is restored even when an ASSERT_EQ returns early from the test body, and later tests are not affected. The destructor sets 1, the documented default, rather than saving the previous value. The hook's implementation still needs a check that it really switches the path. I also extend the comment to say that only a named temporary file can be removed.